The desktop window's user-facing words are written straight into the Qt code: the title "Valdoran D6 NPC generator Ver. 1.1", the Species, Type, Experience and "Number of characters" frame captions, the +, -, Read me, Clear text and Generate buttons, and the "No shamans or savages" and "Mostly humans" check boxes. Any other front end that wants to show the same window has to copy these strings and keep them in step by hand. The texts should live in one place that does not depend on Qt, so every build shows identical wording and a change happens only once.

Right now `MainWindow` builds every caption from a literal. `makeFrame` and `makeCommand` take `const char*` captions and pass them through `text(const char*)`. The title is a `QStringLiteral`, and so are the two `WrappingCheckBox` captions and the "Generate" `QAction`. Nothing outside the Qt layer can reach these strings. Any front end without Qt would have to restate them, and the wording would drift.

I'm moving the wording into a plain C++ header beside the other run-level code, so the window only consumes it. I'll include it as `run/window_texts.h`. It can't use `QStringLiteral` or any other Qt type, because the point is that code without Qt can include it. The constants will probably be `std::string_view`, or at least convertible to one. So I'm widening `makeFrame` and `makeCommand` to take `std::string_view` captions. The file already has a `text(std::string_view)` overload that builds the `QString` from `data()` and `size()`. That matters because it doesn't assume a terminating NUL. It also keeps UTF-8 decoding identical for every caption.

Passing a `string_view` to `text` picks that overload, so there's no ambiguity with the `const char*` version. The object-name arguments stay `const char*` and go through the old overload unchanged. For the title and the check boxes, I'll switch from the literal to `text(kWindowTitle)` and friends. The "Generate" action reuses the same constant as the button, so the menu entry and the button can't disagree. The accessible names, "Number of characters", "One more character" and "One character fewer", stay as they are for now. So does the "Generate and add" action text. They are screen-reader and shortcut labels rather than visible window captions, and I'm keeping this change to what the window shows.

The read-me window is part of the same move. Its own `Paragraph` struct and six-entry array give way to the shared `ReadMeParagraph` list, and its title comes from the shared `kReadMeTitle`. One paragraph describes desktop-only commands: Shift+click Generate, Ctrl+Z, the right-click save options and the Foundry VTT export. That paragraph doesn't belong in shared text, so the Qt side keeps it and splices it in after the second shared paragraph. This preserves the old order, with the thank-you line first, the description second, then commands. I'll build this with a constexpr lambda sized `kReadMeParagraphs.size() + 1`. The paint loop and `paragraphFont` only need their parameter type changed.

There are edge cases to keep in mind. The `+` and `-` captions are single ASCII characters, so routing them through `fromUtf8` changes nothing visible. If the shared title ever gains non-ASCII text, the UTF-8 path handles it. The insertion index in the read-me depends on the shared list keeping its introduction and description as the first two entries. If someone reorders that list, the commands paragraph lands in the wrong place, so a test should catch that.

Tests should pin down several things. The main window's title should equal the shared title. Frame1 to Frame4 should carry the shared frame captions, Command1 to Command5 the shared button captions, and the nosavage and mosthuman check boxes their shared texts. The read-me's accessible description should list the shared paragraphs with the commands paragraph third, and the total count should be one more than the shared list. Any existing test that compares against the old literals should still pass unchanged if the wording was carried over exactly. I still need to confirm that when I write the header.